Code that deals with the on-disk dump tree is scattered across the exporter and the importer. The importer and the verify command reach into the exporter for database-name checks and for mapping a file name to its table name. The verify command reaches into the importer for directory listing and tree verification. The exporter keeps its own cleanup of leftover temporary files. These cross-dependencies make the two sides harder to change on their own. The tree-layout knowledge should live in one shared place that both sides and the verify command use, and user-visible behaviour should not change.

Right now this importer file defines a private `listEntries` helper. It opens a directory and skips "." and "..". It stats each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, keeps the ones a predicate accepts, and returns them sorted in byte order. Entries whose metadata cannot be read are silently dropped. The public `listSqlFiles` and `listDatabaseDirs` are built on it, and `planDatabase` calls it directly to record each entry's mode. The file also pulls in `exporter/exporter.h` only to get `tableNameFromFile`, and uses `isCutShort`, `VerifyTree` and `VerifyOptions` from `importer/verify.h`.

The trouble is ownership. The verify command calls `importer::listDatabaseDirs` and `importer::VerifyTree`, even though verifying a tree is not importing. The importer and the verify command call `exporter::isUsableDatabaseName` and `exporter::tableNameFromFile`, even though naming rules are a property of the tree, not of exporting. The exporter keeps `removeLeftTemporaryFiles` to itself, hardcoded to ".sql". I want a `tree` area that owns listing, naming, verification, locking, hashed files and temporary-file cleanup. The importer, exporter and `cmd` then depend on it rather than on each other.

I could keep the listing helpers in the importer and just re-export them, or move everything into one dumping-ground header. Separate headers (`tree/listing.h`, `tree/names.h`, `tree/verify.h`, plus `commit_batch.h` and `temporary.h` for the exporter) keep each include honest. This file then needs only listing, names and verify, not the exporter at all. `listEntries` has to become public in `tree`, because `planDatabase` still needs the predicate form to capture each entry's `st_mode`. Hiding it again would force a second stat. `removeLeftTemporaryFiles` gains the suffix as an argument so it is not tied to ".sql". The exporter passes ".sql" explicitly.

The edge cases are the ones the moved code already handles, and they must come across exactly. Unreadable entries are skipped rather than failing the listing. A readdir error is still reported after `closedir`. Sorting stays bytewise. `listDatabaseDirs` keeps wrapping its error as "reading input directory: ...". `listSqlFiles` keeps excluding directories that happen to end in ".sql". Symlinks are not followed, so a symlinked database directory stays invisible. Temporary-file removal still touches only regular files with a matching temporary name, and still tolerates `ENOENT` on unlink. The message text `planDatabase` builds for a file that is cut short does not change. Only the namespace of `isCutShort` does.

Everything else follows mechanically. The importer header drops the declarations of `listDatabaseDirs` and `listSqlFiles`, and its comment on `setVerify` should point at `tree/verify.h`. The other importer source switches `resolveDatabases`, `computeTotalBytes`, `runsFile` and `checkTablePatterns` to `tree::`. The verify command switches its includes and calls. The exporter uses `tree::TreeLock`, `tree::HashedFile` and `tree::isUsableDatabaseName`. The build files need the new sources, and whatever still includes `importer/verify.h` or the old exporter name helpers still needs a look. Any tests of those functions have to move to the new namespace.

Tests should pin down behaviour rather than location. Listing should come back in byte order with hidden directories included. Symlinks to directories and ".sql" directories should be excluded. A missing input directory should yield the "reading input directory:" error. `tableNameFromFile` should round-trip what the exporter writes. Temporary cleanup should remove only matching regular files for the given suffix. Verify and import runs over a sample tree should report exactly as before.